The drawing style that the run checks is kept in hidden process-wide state and looked up again later by file path. If that lookup's path does not match the checked one, the style file is quietly read a second time, so drawings could use values that were never checked, for example after the file changes during the run. Tests also share that state. The values the check reads should go straight to whoever draws, and the built-in style should apply when nothing is drawn. The refusal for an unopenable style file should quote the path the way other tool messages do.

Today `drawing_style_accepted(s)` checks the drawing style file and then stores what it read in a function-local static optional, `run_style()`, tagged with the path. Later, `run_style_values(style_file)` returns those values only if the path matches. Otherwise it calls `read_style_values` and reads the file again. The ENOENT-without-key case stores an empty `kept_style` under the path, so the built-in style is kept that way too. So the link between "what was checked" and "what is drawn" depends on two callers passing equal strings and on a global that outlives any one run.

That is the cause of the problem. A silent re-read is exactly what the check is meant to prevent: a layout program or the user could rewrite the file between the check and the drawing. A static also makes tests order-dependent, since one test's kept style can satisfy another's lookup. I'd rather have the values travel explicitly. `drawing_style_accepted` will take a `style_values&` and fill it, and `run_style_values` goes away along with `kept_style`, `run_style()` and the `<optional>` include. I considered returning a struct or an optional instead of using an out parameter. But the function's boolean is already used in a short-circuit chain in `load_and_run`, and an out parameter keeps that shape with a declared `style_values style;` beside it.

Edge cases need care. I'll reset `values` to a default `style_values()` first thing, so a caller never sees stale contents. That covers three paths: the early return when the run does not produce a graph, the ENOENT-without-`DOT_CFG_X` case (now a plain `return true` that leaves the built-in, empty values), and the refusal when the file cannot be opened. When the file opens but its findings are not accepted, I still move the read values out and return the acceptance flag. The caller stops on false anyway, so that is harmless. The case where the style file is the configuration file keeps using `s.configuration` and `configuration_found.read_lines`, so it is still not read again.

While I'm here, the refusal text builds its own single quotes around the path. I'll switch that to `tool_messages::quoted(path)` so it matches other messages. The expected stderr in the cannot-be-opened test may need a look if quoting differs for odd paths. The small local `quoted(line)` helper only wrapped `quoted_tokens(line.tokens)`, and its name now reads confusingly next to `tool_messages::quoted`. So I'll inline `quoted_tokens` at its three uses in `check_value` and `note_shared_settings`.

Other places have to change too. The header declaration and its comment need to say the values come back in `values`, and are empty when nothing is drawn or the style is built in. `load_and_run` must hold the style and presumably pass it to planning and drawing. The `run_inference` overload that builds its own plan has no check before it, so it should read the values itself with `read_style_values` when `produce_graph` is set and hand them to `plan_outputs`, which probably gains a parameter. I still need to search for any other caller of `run_style_values` and update it.

Tests should pin down that the values come from the check and not from disk. One test writes a style, checks it, rewrites the file, and expects the kept values (`NO_DOT`, DPI `72`) from the out parameter. Another removes the configuration file that doubles as the style file and still expects `NO_DOT`. The cannot-be-opened cases simply pass a local `style_values`.